Archives whose walk fails are sorted inconsistently. A cut or broken 7z or RAR archive can come out as "unreadable" rather than "damaged", because the library reports such damage under the same codes it uses for variants it does not support. For anyone using this, an archive nobody here can look into is in practice a damaged one, so the split is meaningless. There is also a crash when an archive fails to open and the code then asks whether it is encrypted. Failed walks should be reported as damaged, or as encrypted where that is known, and must never crash.

Today every failed walk goes through FailureEnd. It first asks archive_read_has_encrypted_entries and returns Encrypted if the answer is positive. Otherwise it compares archive_errno against kFileFormatError, which is EILSEQ, and returns Damaged on a match and Unreadable for anything else. The premise is that libarchive uses ARCHIVE_ERRNO_FILE_FORMAT only for broken or cut archives. That premise does not hold: 7z and RAR give the same codes whether the archive is truncated or is a variant the library does not read. Damaged input therefore lands in Unreadable unpredictably. The EILSEQ mapping is also a Linux detail.

The crash comes from WalkMembers calling FailureEnd when archive_read_open1 fails. At that point no format has been chosen, and asking about encryption crashes. Trying to refine the errno check would not help, since the codes carry no usable distinction. My plan is to drop the Unreadable classification entirely, so every failure is Damaged except a known encryption. FailureEnd will take an `opened` flag and ask about encryption only when that flag is true. The open failure passes false. The header-loop failure and PassData's data-block failure pass true. With the errno comparison gone, the constant and the cerrno include go too.

WalkEnd::Unreadable may now have no producer. I still need to check whether the enum, its reporting or its messages, and any callers switching on it should be removed or kept, and whether docs mention the distinction. One edge case: an encrypted archive that fails during open is reported as Damaged rather than Encrypted. I accept that, because encryption cannot be asked about safely at that stage.

Tests should cover three things. A file that fails at open must yield Damaged without crashing. A truncated 7z or RAR must yield Damaged. An encrypted archive that opens but fails on data must still yield Encrypted.